When a scan runs out of file descriptors, the file-hashing read-ahead and the directory read-ahead keep holding directories open and keep workers waiting for descriptors. The walking thread then gets stuck or fails on files it could read itself. What is wanted is this: once descriptors run out, the read-ahead steps aside. It frees what it holds, stops starting new work, and lets the walk read the remaining files and directories itself, one at a time. The scan should finish correctly instead of stalling or erroring under a low descriptor limit.

Today ScanPipeline hands jobs to workers from levels whose directories it keeps open. Each worker opens entries relative to those directories. When an open fails for lack of descriptors, the worker has no option but to report failure or wait. Meanwhile the pipeline keeps holding every open level's directory. The walking thread has the same problem and nothing it can ask the pipeline to let go of. DirectoryReadAhead only shrinks m_nMaxOpen when it sees kTooManyOpenFiles. Seeing it, it drops nothing it already holds.

I want two escape paths. First, a worker that finds no descriptor free while it holds no file of its own hands the job back unread, through LeaveToWalk. That sets a bToWalk flag on the slot and finishes the job as not ok. Take then returns false, so the walk computes the hash itself. Second, once the walking thread finds none free, GiveWay sets m_bGaveWay and moves every level's directory from m_nFirstOpen onward out of the pipeline. Those directories are moved into a local vector, so they close after the mutex is released. It then wakes all workers. LevelToStart returns null from then on, waiting workers see m_bGaveWay and return 0, and AddLevel keeps no further levels. I do this rather than just lowering limits, because a lower cap still keeps the walk waiting on descriptors the read-ahead holds.

DirectoryReadAhead needs the same treatment. Full() turns true, and EnterLevel adopts no children. GiveWay withdraws the whole job tree iteratively, because the tree can be as deep as the walk. RunJob must not record a directory after giving way. In Take, the directory may already be gone, so m_nOpen only drops when it is still open. Tests should check three things: a low descriptor limit still completes the scan with correct hashes, Take reports jobs that were left to the walk, and no worker hangs after GiveWay.